When the logger runs as a service, a restart does not continue its numbered file series where the previous run left off. Its numbering has no connection to the files already in the folder, so the series on disk does not read in order across restarts. Instead, a restarted service should open the file numbered just after the highest one of the same series in that folder. Separately, other threads, such as status reporting or cleanup of old files, need to read which file is being written right now, even while the writer rotates to the next one.

Today `OutputFile::open` handles "none" and "-" by setting `sName_` directly. Otherwise it calls `openNamed` with either the user's path or, when rotating, `numberedName(nNumber_)`. Rotation advances `nNumber_` and rewrites `sName_` in `rotate`. Nothing looks at what an earlier run already wrote. The number the series starts from comes only from the object's own state, so a service restarted by its manager begins its series again. The other problem is that `sName_` belongs to the writer's thread and `name()` hands out a reference to it. A notifier thread that builds a "recording … into …" status line, or anything pruning old files, cannot read it without a race.

For continuing the series, I add an opt-in flag set before `open()`. When it is set and the output rotates, the first number becomes the highest existing number plus one. I could lean on `nextFreeNumber` or `nameTaken`, but they probably look for the first free slot. After old files are removed, that slot could sit in a gap or back at the start, which is exactly the misordering I want to avoid. So I scan the folder with `opendir`/`readdir` and take the maximum. The folder is the path up to its last slash, "." when there is none, and "/" when the slash is the first character. Each entry is rebuilt with the same prefix as the path, so it compares like a name the object would produce. If the folder cannot be opened, I treat the series as empty.

To recognise a member of the series, I derive the stem and extension from `numberedName(0)` by splitting at the "-0000" it contains. That keeps the format defined in one place. Because `numberedName` probably depends on `sPath_`, the scan sets `sPath_` before doing anything. A match needs at least four digits, allows at most seven, and accepts only decimal digits between the stem and the extension. Number zero is rejected. Other code such as retention also needs this test, so it becomes a public `seriesNumberOf`, and `companionOf` and `rotating()` become public as well.

For the name, I route every assignment through a `setName` helper. It updates `sName_` as before and also a second copy guarded by a mutex. `currentName()` returns that copy by value for other threads. The writer keeps its lock-free `name()` reference, and readers never see a string that is half-written. The "no file" and "standard output" labels go through the same helper, as do `openNamed` and `rotate`. On the caller's side, service mode makes any real file output rotating and turns on series continuation. Standard output and "none" never reach the scan.

Tests should cover several cases. With files numbered 3 and 12 in the folder, opening starts at 13. An empty or unreadable folder starts at 1. Names with a different stem or extension, letters in the digits, fewer than four digits, more than seven digits, or an all-zero number are all ignored. A bare file name with no slash scans the current directory. Without the flag, behaviour is unchanged. `currentName()` should follow through a rotation.